The list editor dialog's side buttons (Add, Remove, Duplicate, Move up, Move down) can only be wired to list-editor methods that take no arguments and return nothing. That blocks any action that doesn't fit that exact shape. The buttons should be able to run any action and still refresh the list afterwards, with the same labels, shortcuts and control ids as today.

Today `lineButton` takes a `void (ListEditor::*)()` member pointer. Its click handler calls `(model_.*action)()` and then `showModel()`. So every button action has to be a nullary, void-returning, non-const member of `ListEditor`. If one of those methods gains a return value or a parameter, or if a button needs to do something other than one model call, the helper no longer fits. I could add overloads of `lineButton` for each new member-pointer shape, or template it on the callable. Overloads multiply, and a template would have to live in the header. Instead I'm switching the parameter to `std::function<void()>`. The constructor then passes small lambdas like `[this] { model_.add(); }`, which adapt whatever the model method looks like.

The click handler moves the function into its capture and calls it before `showModel()`, so the refresh-after-action order stays as it is. The lambdas capture `this` and reach `model_` through it. The connection uses `this` as its context object, so it is torn down with the dialog and nothing dangles. The header needs `<functional>` and the updated declaration. A test should click each button, found by control ids 602 through 606. It should check that the matching model operation runs once and that the list view reflects the model state afterwards.